The message written on a browser task when a desktop worker claims it is defined twice. The store keeps its own private copy, and a shared header also declares a public one. If one copy is edited, users could see different wording for the same event. There should be a single source for the claim message.

Right now `Store::claim_next_browser_task` passes a file-local `kClaimMessage` into the `kClaimNext` UPDATE. That UPDATE picks the task and marks it claimed in one statement. A header that the store depends on already exposes `BROWSER_TASK_CLAIMED_MESSAGE`, with identical text, next to `BROWSER_TASK_CANCELLED_MESSAGE`. Nothing keeps the two claim strings in step. I drop the local copy and bind the shared constant as the message parameter. The query, the write transaction, and the convert-after-commit behaviour all stay as they are.

The constant moves into the header that holds the browser task records and request structs. The store header then keeps only the cancelled message, with its comment changed to say where the claim message now lives. The store file needs to see the records header, which it probably already includes, so that is worth checking. A test should claim a task and assert that its stored message equals `BROWSER_TASK_CLAIMED_MESSAGE`, rather than repeating a literal.